The folder scanner source and its neighbouring scanner and test sources are not formatted to one consistent style. Many lines run well past the column limit we want to keep: long Judgement reason strings, Offer initialisers, the download cache name set, and calls to items(). In the tests, the header under test is not included first. The code should be reformatted to that narrower width and the include order fixed, with no change to behaviour. Reviews and diffs stay readable, and later formatter runs stop producing unrelated churn in real changes.

Today the scanner functions in this file (items, androidJudge, downloadCaches, cacheJudge, xcode, android, caches) are written to a wide line length. Several statements fit on one line only because that width allows it. Examples are the single-line `if` in androidJudge that appends the `.ini` sibling, the two-row brace initialiser for the download cache names, the Judgement returns carrying long reason strings, and the Offer built inline in caches() for the npm and Gradle folders. Nothing is wrong with what these lines do. They just do not fit the column limit the rest of the project is moving to, so any formatter pass over the tree rewrites them.

The cause is purely layout. The project's formatting settings have probably been tightened, or were never applied to these files. The sensible fix is to run the formatter with the narrower limit over this file and the sibling files that share the problem: the agent cache scanner and the tests for the folder scanner and the whole-home scan. That way every wrapping decision comes from the tool and not from hand edits. I could instead hand-wrap only the worst lines, but then the next formatter run would still touch these files and mix layout noise into real work. Doing it all at once, separately from logic changes, keeps the history clean.

The expected results follow formatter conventions. When an Offer initialiser no longer fits, each field goes on its own line. That covers the caches() loop here, and the agentCaches, appCaches and olderReleases offers next door, where a lambda judge also gets its own block. A brace-enclosed set breaks after the opening brace and keeps its aligned columns. Single-statement `if` bodies move to the next line without braces, so control flow stays identical. Long reason strings must remain single literals. Splitting them into concatenated pieces would risk changing the exact text, and the tests compare that text, such as the download cache reason.

In the test file, the formatter's include grouping puts the header under test first, then the system and gtest headers, then the other project headers. I need to check that folder_scanner.h still compiles on its own when included first. Nothing before it will hide a missing include anymore, which is a small useful side effect. A long comment in the thresholds test wraps onto a second comment line, and its wording must stay the same. In the agent scanner, the trailing comments on the two constants are realigned, and the constants themselves keep their values.

The edge cases are the places where a formatter could change meaning, and there are few. Structured bindings in the range-for over the npm and Gradle pairs only wrap after the colon. The `if` with an initialiser in androidJudge keeps its init-statement and condition together. Raw string content and numeric literals such as the byte thresholds in the tests are untouched. I will check that no token order changes and that no braces are added or dropped, so that an `if` without braces does not quietly absorb the wrong statement.

No new tests are needed because behaviour does not change. The existing suites already pin down the relevant facts: the offered ids per category, the idle-day and size thresholds for Xcode, Android and caches, the cache titles and the download cache reason text. Those tests must pass unchanged after reformatting. A clean formatter run over these files should also leave no further edits, which confirms the layout is stable.